Lookups into nodes with many children are slow on large trees. Finding a child means walking the node's sibling list, and each step is a cache miss once the pool no longer fits in cache. The nodes near the root have dozens of children and are searched most often, which makes this worst. A node that gets searched this way should be able to find its children directly. The sibling lists must stay intact and correct, and memory shortages must never make an operation fail.

In this header a node's header word packs the id in bits 0..22, a leaf bit at 23, a last-sibling bit at 24, and then either first_char in bits 25..31 for a leaf or the has_endrecs flag at bit 25 for a node, with bits 26..31 kept at 0. The child index lives as a side table keyed by node reference. Find, add, replace and unlink need a cheap way to tell whether a node has a block, and probing the hash table on every call would bring back the miss I'm trying to remove. A spare header bit costs nothing, so I'm taking bit 26 as STREE_INDEXED_BIT and updating the layout comment to say bits 27..31 stay 0 in a node.

The catch is that bit 26 is also part of a leaf's first_char. So int_stree_is_indexed has to mask the leaf bit as well and accept only the pattern where the indexed bit is set and the leaf bit is clear. Otherwise any leaf whose first character code has that bit set would read as indexed. Callers pass children as well as nodes, which makes this matter. A test should set up a leaf whose first_char sets bit 26 and check that it is not reported as indexed. It should also check that a node with endrecs and an index block keeps both flags independently.